Two water-column scenario tests each build the same setup by hand: they copy the blowout scenario, write a FinalJetAxisPosition.txt with the jet ending at a given depth, and write ten droplets with zero float speed. The duplicated setup makes the tests harder to read and lets the two copies drift apart when one is edited. The wanted outcome is one shared helper in the test file that takes the jet depth, and both tests using it, with the files each test writes staying the same.

In EveryLayerIsBlendedBetweenTheSameTwoRecords, the loop over depths "5.0", "10.0" and "25.0" calls copy_scenario("blowout"). It then writes the jet axis file with the loop's depth and a droplet file built from lines(10, "0.0005 0.0"). VerticalCurrentFromTheWFiles does the same three steps, with the depth fixed at "50.0" in the string literal. Both tests want the same thing: droplets of 0.0005 diameter that neither rise nor sink, so that any vertical movement comes only from the currents being tested.

I'll add a small free function, neutral_jet, next to the other file-writing helpers such as write_grid and layered_current_files. It takes the depth as a const std::string& and builds the file text the way both tests do now: "jet end\n-9.0 43.0 ", then the depth, then " 20.0\n". Taking a string rather than a double keeps the written text exactly as it is today, "5.0" stays "5.0", so the model's input does not change. A const char* from the depth loop converts to std::string on its own. With a string parameter, the std::string(...) wrap the first test needs today is no longer required, because the parameter is already a string.

The helper has to run inside the temp_dir scope, as the inline code does. Both call sites already construct temp_dir dir first, so that order stays. A short comment on the helper should state what "neutral" means. No new test is needed. The existing assertions in both tests should still pass unchanged, and that shows the setup they produce is the same as before.